The stat-data classes for the metals and plastics test kinds each carry their own private helper that appends one specimen size to a text line ("; " between items, caption, value text, unit, skipped when the size is invalid). The creep tension stat data has yet another copy. These copies are identical but maintained separately, so any fix to the formatting would have to be made in each one. Sizes text should come from one shared place, with unchanged output.

In the creep tension stat data, GetText builds the sizes line through a file-local AddItem in an anonymous namespace. It does nothing when the ExtendedParam is not Valid. Otherwise it adds "; " if the string is already non-empty, then the caption, the parameter's Text and the unit. It is called for thickness and width when SpecimenShape is 0, diameter for 1, section area for 4, and then for L0 and WLen. The plastic tension and GOST 4651 compression stat data hold equivalents that differ only in parameter names, so this is plain duplication. The other files are moving to a shared kinds/Size_texts.h that provides AddSizeText with the same signature. I include that header, delete the local helper and its now-empty anonymous namespace, and rename the calls. The captions, units and order of the items stay as they are.

I am deliberately not switching this file to the shared whole-shape helper that the plastic tension file uses. That helper probably also emits pipe and ring sizes for shapes 2 and 3, and creep only handles shapes 0, 1 and 4, so using it would change creep's output. For the same reason WLen stays unconditional here rather than gated by HasWLen. A test should check that invalid slots are skipped, that there is no leading separator when the first item is missing, and that the full string for each of shapes 0, 1 and 4 matches what the code produces now.